The test-fixture writers spread one-line forwarding helpers across header and source files. An example is the function that writes an OP-Atom MXF file. Each trivial wrapper should be readable where it is declared, so the fixtures are easier to follow and less boilerplate is split across files.

Today MXFWriter declares writeOpAtom in its header and defines it in the source file. The definition only passes opAtomBytes(clip) to TestFiles::writeFile. That makes it a pure forwarder, the same pattern as the writeTo/write methods of the other fixture writers (MediaIndexWriter, BinWriter, BentoWriter), which I am inlining at the same time. I'll move the body into the class declaration. The header then needs to include TestFiles.h itself, because it can no longer rely on the source file's include. writeOP1a stays out of line: it does more than forward, and its declaration stays as it is.

In the source file I delete the old definition. The change adds no behaviour, so the existing MXF tests that call writeOpAtom should keep passing unchanged. They are what pins down that the file still gets the same bytes that opAtomBytes builds.